When a card on the practice table is held, the blue "HELD" band is painted over the bottom of the card's artwork and covers its corner index. A held card should still show both indices. The "HELD" marker should sit above the card instead of on it.

Today the header reports a fixed sizeHint of 112×152 and a heightForWidth of width*4/3. paintEvent fits a 71×96 box into the whole widget. For a held card it draws a 4-pixel frame inset by 2 and fills a tag over the bottom seventh of that box, which covers the lower index. Shrinking the tag would still cover the artwork. The way out is to reserve a strip above the card, sized from fontMetrics. So heightForWidth becomes width*96/71 plus the tag height, and sizeHint derives from it.

I'll factor the geometry into card_box() and tag_box(). paintEvent and tests can then agree on where things are, and the focus rectangle can wrap the card and tag instead of the whole cell. Edge cases: a very short widget, so clamp the remaining room to at least 1 and the tag font to at least 8 pixels. A test should check that the tag box sits wholly above the card box and that heightForWidth keeps the artwork's proportions.